Cloning from a plain local path currently behaves like a file:// clone: every object is fetched through the transfer machinery and written anew, even though git simply hard-links (or copies) the source's object files. For large local repositories that is slow and wastes disk space. A clone from a local path should reuse the source's object files, linked where possible and copied otherwise. A file:// URL should still go through a fetch, and shallow sources should behave as with git. A source that borrows objects through alternates, including relative ones, must still yield a complete, valid clone.

Today the clone path calls `fetch` for every origin, local or not. Git behaves differently: a path without a URL scheme makes it link or copy the source's objects directory, and a file:// URL makes it run a real fetch. I'll add a step in `fetchIntoNewRepository` that runs before `fetch`. When the origin is local and has no URL scheme, it opens the source with `openLocalRemote` and checks the shallow file in its common dir. If that file is absent, it hands the objects folder to `copyObjectFolder`. The fetch that follows then finds every object already present and only writes refs. The object store lists its packs and alternates when it opens, so the repository has to be closed and reopened afterwards, or the new packs stay invisible. The objects taken are counted as loose files plus pack index counts and added to `fetched.objectCount`, so the reported number stays meaningful.

Shallow sources skip this step and go through the fetch alone, as git does. Alternates are the tricky case. A source's `objects/info/alternates` may hold a path relative to the source's objects dir. Copied verbatim, that path would point at nothing in the new repository, so the copy step probably has to rewrite it. I still need to look at whether `copyObjectFolder` does that. The test will compare our alternates file with the one real git writes.

The tests should pin down the link behaviour. Next to the parameterised equivalence test, I'll check whether some pack file in our clone is the same inode as a pack in `rich.git`: true for a local path, false for file://. Comparing each source pack with `fs::equivalent` and an error_code avoids throwing when our clone lacks the file. A second test builds `shared.git` with a relative alternate. It then expects the clone to match `git clone` and to end up with identical alternates contents.